When the match server vanishes without closing the connection (the machine is switched off, the cable is pulled, the network drops), the client never finds out. A connect to an address that never answers blocks for as long as the system keeps retrying, with the window painted but unusable. An established connection to a silent server just sits there and is never reported broken. The same is true of server-side connections to clients that disappear. Both sides should give up on a silent peer within a configurable time and report it as an ordinary disconnect, and connecting should fail after a bounded wait.

Today wait_connected waits with no limit. With an application it runs a QEventLoop that quits only when the QSocketNotifier reports the socket writable. Without one it polls with a timeout of -1, retrying on EINTR. Against an address that drops SYNs, writability arrives only when the kernel's own connect retries run out, and that can take a long time. The loop excludes user input, so the player watches a repainting window they cannot use. After the connect succeeds, the socket gets only TCP_NODELAY. Nothing watches an idle connection, so a peer that goes away without a FIN or RST is never noticed by the client or by the server.

For the connect I give wait_connected a limit and pass it down through connect_waiting from the client's configuration. In the event-loop branch I add a single-shot QTimer that also quits the loop. Then I need to know which one fired. Instead of keeping a flag, I always finish with one poll on POLLOUT. After the event loop its timeout is 0, so it only asks whether the connect has ended. In the plain branch it uses the limit itself. Both paths then share the same tail. A poll result of zero or less means no answer in time, and I return false as for a refusal. Otherwise SO_ERROR decides. The EINTR retry loop stays. A retried poll restarts its full timeout, which can stretch the wait a little past the limit. That is acceptable. The caller drops the socket on failure, so abandoning the in-progress connect is fine.

For established connections I could add an application-level heartbeat, but that would need protocol messages on both sides and timers per connection. The kernel already has this. SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT probes an idle link. TCP_USER_TIMEOUT covers the case where data is queued but never acknowledged, which keepalive alone does not. When either fires, the next read sees ETIMEDOUT or an unreachable-host error, the same way a reset looks. The existing broken and left paths should then report it without new code, though I still need to check that those read paths treat ETIMEDOUT like any other error.

The settings live in a shared Liveness value in the protocol headers, holding idle, probe_interval, probes, connect_within and a derived give_up_after. A shared keep_alive(fd, liveness) helper sits next to set_no_delay. The client calls it right after set_no_delay on the connected socket. TcpClient takes a Liveness as a defaulted constructor argument, and Impl stores it. The server does the same. Its listen() applies keep_alive to the listening socket, relying on accepted sockets inheriting these options, as it already does for TCP_NODELAY. I should confirm that inheritance holds for TCP_USER_TIMEOUT and the keepalive options on Linux. The casts to int for setsockopt mean the durations have to be in the units each option expects: seconds for the keep options, milliseconds for the user timeout. That is Liveness's job.

Edge cases: a limit of zero makes the timer fire at once and the final poll answer immediately, so only a connect that has already finished succeeds. A connect that completes just as the timer fires is still caught by the final poll. Existing callers keep compiling because the new parameters have defaults.

Tests should pin the connect limit. Connecting to a non-routable address, or to a listener whose backlog is full, with a short connect_within should fail within roughly that time, both with and without a QCoreApplication. They should also check that a peer that stops answering is reported. The test support's raw socket and listener now take a dotted address, probably so a test can bind or connect somewhere other than loopback. A test can then make a peer silent, for example by dropping its traffic, and expect on_connection_broken or on_client_left after a short Liveness.